Redrawing the viewer while a selection is active is wasteful. Every visible picture row is copied into the display buffer, and then the selection is drawn on top. When the selection is fully opaque, with an image and no mask, the picture pixels under it are copied only to be overwritten at once. Redraw should skip that hidden area so that large selections redraw faster. What ends up on screen must not change.

Right now Redraw fills m_buffer row by row from the picture. For 24-bit pictures the direct path does one memcpy per row, and other formats go pixel by pixel. After that, if Selection() returns something, selection->DrawImage paints it over the buffer. An opaque selection (no mask, non-empty Image) replaces every pixel in its Bounds, so copying the picture there is wasted work. I'll fetch the selection once before the loop. I'll intersect its Bounds with the copied region QRect(m_offsetX, m_offsetY, copyWidth, copyHeight) and translate the result into buffer coordinates. For rows inside that rectangle, I'll copy only the part left of it and the part right of it.

I'm only changing the direct 24-bit path, because that is where whole rows are copied. Per-pixel conversion could skip pixels the same way, but it isn't part of this change. Masked selections have to keep the full copy, since pixels show through the mask. QRect's right() and bottom() are inclusive, so the right span starts at covered.right()+1. When the cover reaches the last column, that span's length is zero, which is fine. This relies on DrawImage really writing every pixel inside Bounds for an unmasked image, and I should confirm that. A test should check that the buffer matches the old output for an opaque selection that is fully inside, clipped at an edge, or outside the view. It should also cover a masked selection and a non-24-bit picture, with non-zero offsets.